When the program throws from inside a callback of the native module (the main frame's on_frame callback, or a listener running under a stage's event handler), the exception unwinds straight through the module's native event loop. That loop cannot be unwound safely, so a listener bug can crash the runtime or leave it in a bad state instead of failing like ordinary C++. Running a main frame from C++ should behave normally: a throw inside any callback closes the main frame, no further events reach the program, and the same exception comes out of the call once the module has returned.

Today `Stage` only wraps a stage node. Its constructor takes an `rt_handle` and installs `handleNativeEvent`, which forwards every native event to `processStageEvent` without any guard. To run the program, the module's `rt_create_main_frame` is called directly, and whatever the program throws from `on_frame` or from an event listener propagates into native frames. The header also claims the stage turns native events into keyboard, mouse, focus and frame events and hands control back to the module. It says nothing about what happens when delivery throws.

The fix belongs at the boundary: every place where the module calls into the program. There are two such places. One is the `on_frame` callback of the main-frame arguments. The other is the stage handler. I will add a static `Stage::runMainFrame(const rt_main_frame_args&)`. It copies the arguments, swaps `on_frame` for a trampoline that runs the real callback inside a guard, calls `prim().createMainFrame`, and afterwards rethrows whatever the guard kept. The guard catches everything, stores the first exception as an `exception_ptr`, and calls `prim().close()` so the module leaves its loop on its own terms.

I considered two alternatives. Catching and logging inside the handler would hide real bugs from the caller. Calling `std::terminate` would be no kinder than the current behaviour. Storing the failure on the `Stage` instance does not work either, because `on_frame` runs before the program has built its stage. Only one main frame runs at a time, so a single file-local `exception_ptr` is enough. I take it out with `std::exchange`, which clears it so that a later main frame starts clean.

There are edge cases. After `close()`, the module may still deliver queued or poll events before it returns, so `handleNativeEvent` must drop every event once a failure is recorded. Otherwise more listeners would run against a program already known to be broken. A second throw, for example from a destructor or a later callback, must not replace the first. A null `on_frame.fn` has to stay a no-op. The wrapped callback's context points at a local copy of the original `rt_frame_callback`. That is fine because `createMainFrame` returns before the local goes out of scope.

While I am in the header, I will drop the duplicated literals for the event flag bits. The `ef*` constants become aliases of the module's `RT_EF_*` macros so the two cannot drift apart. In the same spirit, the display-state conversion will compare against `RT_DISPLAY_FULL_SCREEN` and `RT_DISPLAY_NORMAL` instead of 0 and 1. The constructor will take the module's node type, `rt_node*`, which is what it actually receives. I will also mark the pure getters `[[nodiscard]]`. Whatever calls `rt_create_main_frame` directly today probably needs to move to `runMainFrame`, and I still need to check those call sites.

Tests should pin down the following:
- A throw from `on_frame` makes `runMainFrame` return by rethrowing that exact exception, and the module has actually returned.
- A throw from an `enterFrame` or mouse listener does the same, and no listener runs after the throwing one.
- When two callbacks throw, the caller sees the first exception.
- A subsequent `runMainFrame` after a failure runs normally, with no stale exception.
- The headless platform is the natural place to drive these tests deterministically.